The main window has a new "on this day" button, which shows earlier years of the displayed day. Its German caption and tooltip are not checked anywhere. German users should see "Rückblick" as the caption and a German hint, and the German UI test should guard this so a missing translation is caught.

The German test for the main window already checks the Bold button's tooltip and accessible name. It says nothing about btnOnThisDay. That button is probably new, and its English strings could ship without entries in the German catalogue. I want the same test to assert that its caption is exactly "Rückblick", compared with Caption(). I also want its tooltip to start with "Frühere Jahre des gezeigten Tages". When the tooltip check fails, it should print the actual tooltip, as the Bold check does.

I check only the start of the tooltip, not the whole text, because the tooltip may end with a shortcut hint or extra wording. A full comparison would break for reasons that have nothing to do with translation. I still need to make sure the German translation file actually contains these strings for the button. If it does not, this test will fail.